On Linux the Velto VPN launcher only finds libapp.so in a data folder next to its own executable. That fails once the app is installed as a package, where the library sits in the package's library folder, so the installed app cannot start. The launcher should find the library in both the development layout and the installed layout.

Right now main builds one fixed path: applicationDirPath joined with "data/libapp.so". If QLibrary can't open that file, load fails and the process returns 1. That path works for a build tree or a flat bundle. In an installed layout the executable probably lives in a bin directory while the library goes under the package's library folder, so this lookup finds nothing. Rather than adding one more hardcoded path, I'll use the shared install-path helpers in platform/install_paths.h. installedPartFolders gives the candidate folders and locatePart chooses the one where the file actually exists. That keeps this lookup in line with how other parts are found, and the search order lives in one place.

One catch: for this launcher, the beside-executable candidate is the data subfolder, not the executable's own folder. So I override besideExe to point into "data" before calling locatePart, and pass no explicit override as the first argument. I still need to confirm how locatePart behaves when nothing matches. If it returns an empty or unusable path, load should still fail cleanly and return 1. Tests should cover three cases: the library only under data beside the executable, the library only in the installed library folder, and neither present.